When a REST query comes back with a 204 and no body, GetVariantValue hands the caller an envelope with Status 204 and an empty Error. A 204 is not an error status a caller should ever see. An empty answer should read as the other side's failure, 502, instead.

Today the connection wraps every answer in an envelope, and the normalizers read that envelope. An empty answer to PostQuery becomes an empty error, but it keeps the upstream status, so GetVariantValue returns Status 204 with Error "". A caller that branches on the status gets a 2xx code next to an error. It could take that as success, or pass 204 on to its own client, where it means "no content" and hides the fact that the call produced nothing. I want the empty-error case to carry 502. That marks the problem as the upstream side's failure and keeps the empty Error text. I would rather not drop the status altogether, since callers probably depend on every envelope having one.

The test in RestConnection, EveryAnswerBecomesAnEnvelopeAndNoAnswerIsNoSuccess should pin this down. The "empty" POST must normalize to Status 502 with Error "". The r200 count must still come out as 200 and 5, e403 must still pass through as 403 with its message, and obj200 must still be BadAnswer. The raw envelopes checked earlier in the test are a separate check from the normalizers. Other users of GetVariantValue probably need a look in case any of them tests for 204.